Drawing objects cannot say which screen a copy-buffer copy came from. They cannot hold the area and flags of the overlapping group they belong to, or whether an image-based bitmap object has been placed by its tool. Code that needs this information has nowhere on the object to keep it, and a copy would lose it anyway. Every object should hold these three facts, and every copy, whether made fresh or written into an existing object, should carry them along with the other base fields. Pasting, grouping and bitmap placement need to see them unchanged after a copy.

Today `CDrawObj` holds position, document, kind, object id, the group and editor flags, the visibility fields, the annotation and the four `CLsbMsb` record coordinates. `CopyBaseFieldsTo` copies these into a destination object. There is no member for the source screen of a buffered copy, for the group's rectangle, or for the placed state of a bitmap. So that data either lives somewhere awkward or is dropped when an object is duplicated.

I plan to add `m_nSourceScreenNumber` as a `uint32_t` defaulting to 0, meaning an ordinary object. I will add `m_groupRect` as a `plat::Rect`, and `m_bPlaced` as a `uint8_t` defaulting to 0, to the public base fields next to the record coordinates. The kinds probably all build their copies by calling `CopyBaseFieldsTo`, either on a new instance or on a caller-supplied destination. Extending that one function means every kind picks up the new fields without touching each override, which is cleaner than copying them kind by kind. I will also fix the header comment so it names the source screen, the group area and the record rectangle. The record coordinates are already copied, but the comment omits them. The defaults matter because objects never placed in a copy buffer or group must read as neutral.

`m_groupRect` stores flags alongside the area, so negative or otherwise unusual coordinates must survive a copy untouched. Plain assignment of `plat::Rect` should do that, but the test should use mixed-sign values to be sure. I still need to check the kinds' `CopyTo` overrides to confirm they all go through `CopyBaseFieldsTo` rather than assigning base fields by hand.

For the test I will write a small `CopyingObject` whose `CopyTo` follows the kinds' pattern. With a destination it copies the base fields and returns nullptr; without one it creates a new object and copies into that. I will set every base field on a source except the record top and right to a non-default value: kind `SCREEN_KIND_NUMERIC_ENTRY`, id 17, visibility tag 300, record left 5 and bottom 9, source screen 4, a group rect of -5, 6, 7, -8, and placed set to 1. Flags that default to set, such as `m_bCreatedInEditor`, get cleared. Then I copy to a fresh object and from that copy into an existing one. For both results the test checks every field, including `GetRecordRect()` equal to `plat::Rect(5, 0, 0, 9)`. This pins down both code paths and catches any field the base copy leaves out.